Reading a query result in a loop costs more than it should. Every field read copies the value out of the recordset. Every read by name searches for the column again on every row, even when the same literal name is passed each time. There is also no way to get the null-safe typed readers (Texto, Doble, Entero, Bool) by column position. I want per-row field reads to avoid copying the stored value and to stop repeating the same name search. I also want positional overloads of those four readers, because report and export loops read many rows.

Today `Field(int)` returns a `QVariant` by value. It first runs `exigirFila`, then checks the index, then hands back a copy of `d->filas.at(d->pos).at(i)`. `Field(const QString&)` calls `FieldIndex` and then that copy path. `operator[]` returns a copy too. Each typed reader calls `Field(nombre)` and keeps its own copy. `Entero` is worse on a string value: it calls `Doble(nombre)`, which looks the name up a second time and copies again. `FieldIndex` walks the column names when there are at most `ColumnasSinIndice` (16) columns and otherwise uses the lower-case hash `indice`. Either way it does that work on every call, so a loop over thousands of rows repeats the search thousands of times.

I plan to return `const QVariant&` from both `Field` overloads and from `operator[]`. The header comment will say that the reference is the recordset's own value and holds only while the recordset lives and no row is added or removed. The common case will become an inline `Field(int)` in the header. It checks that the recordset is open, not editing, not on a deleted row, that the position is in range and that the column is in range, and then returns the stored value in place. Everything else goes to a private `campoFueraDeFila`, which keeps the old checks and the `ErrorBD` 3021 for no current row. The typed conversions move into free functions in an anonymous namespace that take a `const QVariant&`. Name-based and position-based readers then share them, and `Entero` on a string converts the value it already holds instead of searching again.

For repeated names I considered always building the hash index. I decided against it, because hashing the name costs about as much as a short linear scan. A loop usually passes the same literal every row, so the address of the name's text is a cheap key. I will keep a small mutable table of 16 hints in `Datos`, indexed by that address, each holding the pointer and the column found there. The current search moves into `buscarCampo`. `FieldIndex` tries the hint first and falls back to the search.

An address can be reused by a different string, or by the same text in a different case. So a hint counts only if the pointer matches, the stored column is still below `campos.size()`, and `mismoNombre` confirms that the column's name matches the requested one. A wrong hint therefore costs one comparison and never returns the wrong column. Names that are not found are not stored, so unknown names still fall through to the search and still raise `ErrorBD` from `Field`. Copies of a recordset share `d`, so they share the hints as well, and the same validation covers that case. The header needs `<array>` and `<utility>`.

Tests should cover several things. Reading a column by reference on each row while moving through the rows must give that row's value. The positional readers must agree with the name readers, including the null cases giving "", 0 or false. A lookup by name must still find the right column when a different name arrives at a recently used address, and in a different case. Unknown names must still throw. Reads while editing or on a deleted row must still go through the old path.